Adding a contact on Android builds its request body by copying every slave row, including any photo data, into a fresh JSON tree and then serializing it. For contacts with pictures this duplicates large blobs for no reason. The request text must stay byte-for-byte the same.

Today genRequestAdd takes accountObject(ACCOUNT_KEY, NO_ACCOUNT) and the result of slavesForAdd, then passes both to processBody. slavesForAdd builds a new TJson array. Each object row goes through androidSlaveItem, which probably copies the row's values less the removed keys, picture included. The copies exist only to be serialized once. My plan is to write the slaves' text directly from the operation's rows, without a copy, and to give the body builder a variant that takes the slaves as ready text. The master values stay a const TJson passed by reference rather than moved. The calendar adapter's genRequestAdd follows the same pattern and should switch too.

The risk is output drift. Key order, the empty-object "{}" form, slave_id as an integer, and mimetype present only when requested must all match what the writer produced before. A test should compare the new add bodies against the old processBody output for rows with pictures, without mimetype, and with no object rows at all.